The life benchmark breaks or misleads on data sets generated before cheque events had their own table, and its history timing counts the cost of loading the cheque row. It should run on older data sets and time only the history lookup.

Right now the LifeBench constructor binds the cheque table and declares its fields. It never checks whether the database carries the schema that ChequeLife expects. A data set generated before cheque events got their own table probably has no such table, so history() either fails or returns wrong event counts. I want to bring the schema up to date when the bench is constructed, before declareFields runs, by calling the existing schema upgrade on connections_.db(). I'd rather do that than regenerate old data sets or skip them. The upgrade has to be harmless on a database that is already current. That needs a look, and a test should cover it on both an old and a current data set.

In history(), gotoRecordKey positions on the cheque, but the row may only be read lazily. That read then lands inside the stopwatch window and inflates our timing. Reading the "movimento" field before starting the watch forces the row load, the same way the grid reads it. The measured time then covers only life.history().